The ported report code still needs the old window-handle chores on Qt widgets. There is no single way to read or write the text a control shows, whether it is an edit, label, button, editable combo box, text edit or the window title. The same goes for fetching a named dialog item's text up to a character limit, enabling or hiding a group of named items, and testing, setting or clearing window flags without the window vanishing. Reading a scroll bar's range and position and turning a millimetre rectangle into screen pixels are missing too. Callers need these as small helpers, covered by tests.

The helper module already holds the QLineEdit selection helpers, FocusWindow, FitComboDropWidth and the tree-node cutting that the existing test covers. It has nothing for the generic "window text" idea that the old code leaned on. Each caller would have to know which Qt class it holds and call text(), currentText(), toPlainText() or windowTitle() itself. I want one pair of functions that hides that: try QLineEdit, QLabel, QAbstractButton, QComboBox, QTextEdit and QPlainTextEdit in turn through qobject_cast, and fall back to windowTitle. Setting writes the same place, so a round trip through any of them returns what went in.

GetDlgItemTextStr finds the child by object name with findChild, which searches recursively. It truncates in characters, not bytes. Cutting the std::string would split a multi-byte character, so I go back to QString and take left(maxLen), clamping a negative limit to zero. A missing item gives an empty string. GetWindowClassStr takes the metaObject class name, capped at 64 characters. EnableDlgItems and ShowDlgItems walk a list of names and skip any name that matches nothing.

Window flags are the awkward part. QWidget::setWindowFlags hides a visible top-level window, so a naive "add style" would make the form disappear. I remember whether it was visible, apply the flags, and show it again. I also skip the whole thing when the flags don't change, so no hide/show flicker happens. HasWindowStyle means all the given flags are set, not just any one of them. That matters when a caller passes an OR of two hints.

For scroll bars I take a QAbstractScrollArea and a char: 'V' or 'v' picks the vertical bar and anything else the horizontal one, matching the loose old convention. A small TScrollInfo struct carries Min, Max, Page and Pos. The millimetre conversion uses the primary screen's pixel size divided by its physical size, separately on each axis, and rounds each edge with lround. The header comment says exactly that, so the test can recompute it from the same QScreen values rather than hard-coding a DPI. The header also needs a Qt include for Qt::WindowFlags and a forward declaration of QAbstractScrollArea. The implementation needs includes for the extra widget classes and cmath.

The tests should pin down several things. Every control kind round-trips a string holding Chinese characters and ASCII, and the form itself falls through to its title. The character-based limit should keep "报表 " for a limit of 3, a big limit should return everything, and a missing name should return empty. A grandchild is found by name and a missing name is harmless, while untouched siblings stay enabled or visible. After adding flags the form is still visible, and after removing one flag the combined check fails. For scroll bars I want to check position, maximum and page against the real QScrollBar, the case-insensitive 'V', and that an unrelated letter like 'x' picks the horizontal bar.

One risk is the screen test on a headless or offscreen platform where physicalSize might be odd. I assert a non-null primary screen and compute expectations from the same values, so the test stays consistent there too.